The region queries that decide whether a world point or a map cell falls inside a visible mesh region have no direct test coverage. Their edge behaviour is easy to break: span ends, rows with empty spans, rows outside the region, and tile coverage that should count only in the tiles maps mode. I want these rules pinned down by a focused test. Later changes to the region or tile code should then fail loudly instead of quietly shifting visibility at the edges or across modes.

Two queries answer "is this inside the visible region" for a mesh_region. point_in_visible_mesh_region takes a world_point2d. cell_region_visibility_test takes cell coordinates and an int16_t out-flag, and its result depends on global_maps_mode. The region keeps one span per row from y0 to y1. A row can hold the EMPTY_SPAN_X0/EMPTY_SPAN_X1 sentinel for "nothing visible". Tile coverage is a byte array over the tile bounds tile_x0..tile_x1 and tile_y0..tile_y1. The existing render_view tests only work through whole maps, so none of these rules is checked on its own, and an off-by-one at a span end would go unnoticed.

I want a plain TEST that builds a small region by hand, with no fixture. I zero the mesh_region with memset so unrelated fields hold nothing stale. It has three rows, 10 to 12: an ordinary span, an empty-sentinel row, and a single-cell span. The coverage array is 2×2, with two tiles covered and two not. World points sit 511 units into the cell, so the point query and the cell query should agree on the same cases. The cases cover both span ends counting as visible, the cells just outside each end, the empty row, rows above y0 and below y1, and one covered tile, one uncovered tile, and a tile outside the tile bounds. I still need to check how a cell coordinate maps to a tile index, so that the x=14 and x=28 cases really land on the tiles I mean.

For the mode-dependent query, I set the flag to 7 before the volatile-mode call in each case, which proves that call writes it. In volatile mode the result must equal span visibility and the flag must be 0. In tiles mode the result must be span visibility OR tile coverage, and the flag must report tile coverage. Because global_maps_mode is global state, the test resets it to volatile at the end so later tests are not affected. If the other files do not already expose these functions to the test build, that has to change as well.